On Wayland, dragging one of the player's top-level skinned windows does not work properly. The compositor places windows and never reports where they are, so our own outline drag, live moves, snapping and docking go wrong. Wanted: the compositor moves these windows, a plain tap stays a tap, and child windows keep dragging as before.

Today a MovableWindow always drives the drag itself. On stylus-down it records GetWindowRect as the start and tells itself MSG_DRAG_BEGIN, and on each move it either steps an outline or moves the window live, telling its parent MSG_WINDOW_MOVING, with MSG_DRAG_END to itself after the drag. On Wayland the window's screen place is unknown and client moves are ignored, so none of that works for top-level windows. Child windows still move inside their parent's client area, so only top-level windows (widget isWindow) should change, and only when the platform reports that window places are not known. I'll add CompositorMoves() for that check. On the first stylus move, HandDragToCompositor clears dragging_ and calls startSystemMove. Because the compositor keeps the pointer and the button release may never reach us, it releases capture first. A window locked on both axes just stays put. Stylus-down only sets dragging_, so a tap sends no messages and nothing snaps.

The tests need to cover several cases. A top-level drag loses the dragging state and the capture, shows no outline, keeps its rect and sends nothing. A tap also sends nothing. A child still moves and sends MSG_DRAG_BEGIN/MSG_DRAG_END.